A number field has a fixed width, so a large value such as 123456.789 or 1.5e30 does not fit. QLineEdit then scrolls to the end of the text, and the user sees only the last digits with no sign that anything is missing. Reading such a field gives the wrong value. Large numbers should show their leading digits. The field should grow within reason to fit them. When even that is not enough, the full number should still be easy to read on hover.

Right now the NumberField constructor calls setFixedWidth(width) once, and the field never changes size. After setText in the constructor, in showValue and in commit, the cursor sits at the end. Because of that, QLineEdit scrolls a number that is too long so that its tail shows. The cause is a fixed size together with the line edit's end-of-text scrolling. The plan is to keep the requested width in a member, width_. After every setText I call one helper. It measures the text with fontMetrics().horizontalAdvance, adds the text margins, and adds a fixed allowance for the style's frame. It then clamps the field width between width_ and 3 * width_. Growing only up to that cap keeps layouts from being pushed too far. Past the cap, the text is cut. In that case I set the tooltip to the full text and move the cursor to 0 so the first digits show. I leave the cursor alone while the field has focus, so I do not disturb someone who is typing.

The tooltip needs care. Anyone else may have set their own tooltip on the field, and I must not erase it. So I record my own tooltip in a dynamic property and clear the tooltip only when it still matches that record, while a cut number replaces it whatever it holds. The header comment needs a sentence on the widening as well. A test should step through a small value, a six-digit value with fractions, 1.5e30, and back to 2. It should check that the field widens only when needed and never goes past 3 × 64. It should check that the tooltip and cursor position 0 appear only in the cut case, and that the tooltip clears again once the value fits.